If Ctrl-C or a SIGTERM arrives while a repack is swapping files, the process can die after the package has been renamed to its backup but before the new package has taken its name. The user is then left with no package under its usual name. An interruption in that window should be held until the new package is in place. Then the process should end on that same signal, leaving the repacked package plus the old one as its backup. This needs a test on Linux for both SIGINT and SIGTERM.

The repack builds its output through an OrderedPipeline with PckThreadCount() workers. At the end it makes two renames: the package becomes game.pck.old, and the finished temporary file becomes game.pck. Between those two calls there is no game.pck at all. The intent is that an interruption during that window is deferred until the second rename is done and then delivered. The weak point is the pipeline. It is declared in the same scope as the rest of the Repack body, so its worker threads are probably still alive when the renames run. A process-directed signal can go to any thread that does not block it. Even if the main thread holds the signal off, a worker could take it and end the process in the middle of the swap.

I'd rather not make every worker block signals. The simpler fix is to put the whole data pass, pipeline included, in its own block, so the workers are joined before the renames start. The comment there should say why. The loop itself stays as it is. Whatever the repack does to hold the signal off around the renames still needs a look, to confirm that it re-raises the same signal afterwards rather than just swallowing it.

The test forks a child so the real signal can end a real process. In the child, a HostWrapper over the default host overrides RenameFile. When the rename from "game.pck" succeeds, it calls kill(getpid(), signal), which lands exactly in the gap. If the child ever gets past Repack, _exit(3) makes that visible. The parent checks three things: the child died by that signal, the directory holds only game.pck and game.pck.old, and their contents match a reference repack and the original. Each round removes the backup and rewrites the package first, and fflush runs before fork so buffered output is not printed twice.